The code in several source files does not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are misaligned, and includes are out of order. The whole tree should be reformatted so that formatting checks pass and diffs stay free of layout noise.

In `encode_base64`, the statement that packs three bytes into `group` is wrapped by hand. The second and third operands sit on a continuation line aligned under the first operand. The formatter wants the break right after the `=` and the whole OR expression on one indented line, because it fits within the column limit there. This is purely a layout fix. The shifts, the masks and the loop bounds (`i + 3 <= bytes.size()`, shift from 18 down by 6) stay as they are.

I'm doing it by running the formatter over the project rather than hand-editing this one spot. The same drift shows up elsewhere: over-long declarations, padded comment columns, and an unsorted include block. Fixing only one file would leave the check failing. No behaviour changes, so no new test is needed. The existing base64 and encoder tests should still pass unchanged, and a formatter check in CI would pin the style down.